The wallet picker's logo grid still runs on an iOS-style collection API: a data source, registered cell factories and a scroll-indicator flag. That doesn't fit a Qt view. The wallet grid should act like a normal Qt item view, with its tiles, highlights and selection working as they do now.

Right now setupWalletCollection makes the controller the grid's data source. It registers a cell factory under walletCellId that builds a walletCollectionViewCell for each frame, hides the vertical scroll indicator with a boolean setter, and calls reloadData() with no arguments. The grid then pulls its items back out of the controller. The UPI controller's setupUpiCollection uses the same pattern and gets converted alongside it, so the two grids stay consistent.

I'm moving to a Qt item-view model. walletCollectionViewCell becomes an item delegate owned by the grid. Scrollbar hiding uses setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Selection arrives through the grid's chosen signal, which I connect to didSelectItem. The data is pushed in by passing walletArray and walletArrayHighlighted to reloadData, so the grid no longer calls back into the controller. walletCellId and the data-source methods are probably dead after this and still need a look. A test should check that the grid shows every wallet with the correct highlight state, and that choosing a tile reaches didSelectItem once.